In the lines dialog, long lines in the list run past the right edge, so you only see the start of them unless you scroll sideways. They should wrap inside the dialog's width, so every line can be read in full whatever size the dialog is.

Today LinesDialog fills list_ with the given lines, sets a fixed-pitch font and extended selection, and hides the list when there are no lines. So the list uses its defaults: no word wrap and elided text. Any line wider than the view is cut short or only visible by scrolling sideways. The fixed-pitch font matters here because it keeps the arrows of similar lines aligned. I leave that as it is, knowing that wrapped lines can break that alignment.

I want the items to wrap instead. That means turning on setWordWrap, setting the elide mode to Qt::ElideNone so no text is cut with an ellipsis, and turning off the horizontal scroll bar so the width is fixed to the viewport. I also set QListView::Adjust as the resize mode, which re-lays out the items when the dialog is resized, so the wrapping follows the dialog's width. The search results table elsewhere gets a similar treatment. A test should check that a line wider than the dialog shows up on several rows, with no horizontal scroll bar.